Today the program can only open captures that are already decoded: KISS, hex, SatNOGS and text files, or a live KISS server. Anyone with only an audio recording of a satellite pass has to demodulate it with some other tool before the frames show up here. The File menu should offer a way to pick a WAV, FLAC or OGG recording of a pass and have its beacon frames decoded and opened directly, the same as a capture.

The window's open commands all follow one pattern: a menu item calls openCommand with a dialog filter, a file pattern and an import function, as OpenSatNOGSframesfile1Click does with openSatnogsFile. A recording should fit that same pattern. I won't write a separate dialog flow. I'll add a File menu entry named Openrecording1 with the filter "Recordings (*.wav *.flac *.ogg)" and an import function that demodulates the audio into a KISS capture next to the source file, probably named like pass.kss, and then opens it the usual way. Because the result is a normal capture, the report line, the list panes and the description log all behave as they do for any other opened file. Other commands in the change add sound-card listening through LiveLink, but that is a separate path and this test does not cover it.

The test in this file has to build a real recording, not mock the decoder. I'll generate beacon audio with the test beacon modulator at a comfortable Eb/N0 of 25 dB, write it as 48 kHz 16-bit FLAC through sndfile, and point the chosen-file hook at it. The test then triggers Openrecording1 and checks four things: the offered filter string includes the upper-case variants, no message box appeared, the last report line starts with " >>>  pass.flac: ", and a pass.kss file exists. It should also check that ListBox2 is not empty, which shows that frames were actually decoded and not just that a file was written.